When several scheduled turns are waiting for the channel to clear and their timers tick in the same second, the model releases all of them at that tick as if each had the channel to itself. That is not what happens. The turns go out in the order their timers tick. When an earlier one keys up, the later ones have to wait again, this time for that new transmission. As it stands, predicted release times and "overtaken" outcomes are wrong whenever waits end together. The model should handle these chained waits correctly.

Today, when an item waits, it computes `waitFrom`: `due`, or the later of `due` and `keyInItsSecond` when a schedule before it keyed in that second. From that it gets `end`, the earlier of `ownEnd(waitFrom)` and the item's own first airing. It then collects the timer ticks after `due` up to `end + kSecond`, either from the `TickRecord` or synthesised at 10 ms past each second. It takes the first tick at or after `end` as `item.release` and marks `overtaken` if any tick up to and including the release found the channel surely busy. That is a single pass. It never asks whether something else keys inside the very second it is released in.

The gap shows up when another waiting turn is released earlier in that same tick and keys. The first turn's wait really starts over from that key. To model this I need to run the release computation again with a new `waitFrom`. So I move the tick-collection and busy-check into a helper, `releasingTick(due, end, ticks, overtaken)`, that returns the release instant and sets the flag through a reference. Then I loop: compute `end` and the release, look for the first key between the release and the last millisecond of its second with `firstKeyIn`, and if one is there, use that key as the new `waitFrom` and go again. I prefer a loop over recursion through `add`, because the item already exists and only its release and flag should move.

The loop stops in three cases: no key in the release second, the key found is the item's own airing (`airsAt(key, item.is)`), or the item has already been overtaken. The own-airing check matters, because without it the item would wait on itself forever. I also cap the loop at 20 rounds as a safeguard against a pathological chain. Note that `overtaken` is passed by reference and never cleared, so a busy tick in any round stays sticky. I believe that is right, since any lost tick ends the wait lost. When no tick lies at or after `end`, the helper still falls back to `end` itself.

A test should put two waiting turns whose ticks land in the same second. It should check that the later one is released at the tick after the first one's transmission ends, not together with it. A second case should check that a turn whose own airing is the key is released once and not pushed further.